The question "is the program currently in German?" is answered in several places, each in its own way. The MDI child's picture import/export code and its language/close-confirmation code each keep their own file-local copy of the check. The main form and a text-lookup helper compare `Language == 1` inline to pick a column. One shared answer is wanted that every window uses, so the rule for Language 1 lives in a single place and cannot drift.

Right now this file has a file-local `German()` that returns true when `MainForm` is non-null and `MainForm->Language == 1`. Another TMDIChild source file has an identical copy. The main form's `ApplyLanguage` and `PickExistingFolder` write `Language == 1 ? 1 : 0` directly, and a `Text(TextId)` helper does `MainForm && MainForm->Language == 1 ? 1 : 0`. They all agree today, but any change to how Language is read would need to touch every site. I'll declare one `IsGerman()` next to the `extern TMainForm* MainForm` declaration and define it beside `MainForm`'s definition, keeping the null guard. Code that can run before the main window exists, such as a progress dialog parented to `MainForm`, then still gets English rather than a crash. I'll also add an inline `TextColumn()` that maps the answer to column 0 or 1, because the table-indexing sites want an index, not a bool.

In this file, the bulk-progress Cancel label and the PIC export and import captions switch to the shared function. Their behaviour stays the same. The other copy of `German()` goes too, and its callers switch over. Any other local language checks elsewhere in the project still need a look. A test should pin down that `IsGerman()` returns false when `MainForm` is null, true for Language 1, and false for any other value, and that `TextColumn()` returns 1 or 0 to match.